The libcurl workarounds are spread across the FTP connection code and the error mapping. One is the TLS 1.2 pin, another the short poll wait, another the active-mode TLS version check, another the reading of certificate verification results when a host name fails. Each explains itself in a local comment next to unrelated logic. We want them gathered in one place so they can be reviewed and retired together when the libcurl baseline moves.

Right now ErrorFromCertificate keeps its own constants for OpenSSL's verification codes. It maps the host-mismatch code to kCertificateName, and it also maps 0 ("OK") and 1 ("unspecified"). The reason is that libcurl checks the host name after the chain is accepted and leaves the earlier result in place. That last rule is not really about certificates. It compensates for how libcurl reports the failure, and it belongs with the other libcurl quirks: the TLS version constant, the poll wait bound, and the 8.0.0 active-TLS cutoff.

I'll move that decision into a predicate in the shared workarounds header, HostNameFailed(verifyResult). ErrorFromCertificate calls it and drops the three local constants. The ordering stays the same. Date codes 9 and 10 are checked first, then the issuer list, then the host-name test, and kCertificateInvalid remains the fallback.

The connection code needs matching edits. It should include the same header and take kLongestWaitMs, kTlsVersions and ActiveTlsProtected from it. FindData and NameMatch move out of the connection header. A test should pin that 0, 1 and 62 still yield kCertificateName, that 9 and 10 yield kCertificateDate, and that an unrelated code yields kCertificateInvalid.